When a download runs in active mode and the server's data connection never arrives, the client gives up with a timeout error. This is common behind NAT or firewalls, where active mode cannot work at all. If no data connection has worked yet in this login, the client should try passive mode before failing. If both fail, the error should say why each mode failed.

Today, a data connection that never comes in active mode ends the transfer with only the timeout text. The user sees no hint that passive mode might work, and nothing tries it. Falling back is reasonable only while this login has not yet made a data connection. Once active mode has worked, a later timeout probably means something else, so switching modes silently would hide the real fault. Other faults, such as a connection from elsewhere or one that is refused, should keep their own messages and not fall back. The fallback should try EPSV and then PASV. When everything fails, the message should join both causes: "No data connection in active mode (…) nor in passive mode (…)".

The hostile-transfer test has to reflect this. For the NeverConnect fault it should expect the combined message, with the scripted server's "502 Not scripted." as the passive reason, because the script answers neither EPSV nor PASV. The other fault still expects its own text. The command log after login should now end with EPSV and PASV after the second RETR. The existing checks still apply across the fallback: the dialog comes back in under 5000 ms, the window keeps its logged-in look, and the user's old local file is left untouched.